A picture on a plane of the 3-D chart box (back wall, side walls, floor and similar) is drawn as one projected quadrilateral for every pixel of the picture. On an ordinary bitmap that is slow for large pictures, and it does not follow a perspective view as one continuous mapping. I want pictures on a bitmap-backed canvas to be mapped onto the projected plane in one go, with perspective honoured. Metafiles and printers should keep getting per-pixel cells. In every case, every bitmap, PNG and JPEG format must still paint exactly the pixels of the same picture held in 24 bits.

Today TCanvas3D::StretchDraw reduces the graphic to its pixels and walks them. For each pixel it projects a cell of the plane's rectangle and fills that cell through the device context with a DC_BRUSH. The cost therefore grows with the picture's pixel count, not with the area the wall covers on screen. Under perspective each cell is projected on its own, so the picture is a patchwork of small quadrilaterals rather than one projective image.

On a canvas that actually has pixels, I want to take the four projected corners of the plane's rectangle and build a QTransform with quadToQuad from the picture's rectangle onto them. I then fill that outline with an image brush carrying the transform. A full projective map is needed because the chart can be in perspective, and an affine map from three corners would bend the picture wrongly. I also can't drop the per-pixel path. A recorded metafile or a printer has no image behind its DC, so the new path must return false there and let the old loop run. It must also return false when quadToQuad fails, which happens when the plane is seen edge on, and when there is no shape painter. Before filling I set SourceOver explicitly and afterwards invalidate the DC's raster-op state, because the painter may be left in a mode the GDI emulation set earlier. The header comment on StretchDraw needs to describe both routes.

The existing format test now needs to reach both routes and to exercise perspective properly. PaintWithPicture gains a Recorded flag. When it is false, the chart paints onto its bitmap as before. When it is true, the chart is recorded with TeeCreateMetafile over the whole chart rectangle and played back with StretchDraw onto a fresh TBitmap. That second case forces the fallback path, because the metafile canvas has no pixels.

I'm also changing the chart setup. Chart3DPercent goes to 60 so the side and bottom walls show wide enough to carry many pixels. The rotated view gets Perspective 40, with rotation and elevation at 325, so the projective part of the map actually matters. The legend is hidden, probably so it cannot overlap the walls being compared.

PatternBitmap currently fills the reference pattern with Canvas()->SetPixels one pixel at a time, which is probably slow for the larger sizes the test builds. I'll write each 24-bit scanline directly, with the bytes in B, G, R order for each pixel taken from WallPatternColour. The pattern itself stays the same.

The tests should pin down one property: the picture in any format paints identically to the same picture converted to 24 bits, with zero pixels apart. The existing test covers every format, plane, view, size and mode through the pixel route. A new test covers the metafile route for every format, using a small 7 by 5 picture on the back wall, rotated and stretched. Per-pixel polygons in a recording cost a lot, so one plane and one mode should be enough to show that the fallback still reads each format's pixels correctly.